Games call `draw.circle` for every ball on every frame, and today each call costs too much. The arguments go through the slow keyword parser. Every circle, even a plain aliased fill, goes through the general contour-and-band machinery. `draw.ellipse` shares that second cost. I want `circle` and `ellipse` to be noticeably cheaper in the common case: a solid fill, unbanded, aliased or on a surface that cannot antialias. The Python signature must not change: `antialias` stays keyword-only, and the returned touched rect and the error behaviour stay as they are. The filled pixels should be exactly those whose centres lie inside the shape.

Right now `draw_circle` is registered as METH_VARARGS | METH_KEYWORDS and parses with PyArg_ParseTupleAndKeywords using "OOOO|O$p:circle". That means four required arguments, an optional `width`, and a keyword-only `antialias`. After validating center, radius and width, it always calls `fill_band` with two `ellipse_contour`s, whether or not there is a band. `draw_ellipse` does the same with rx and ry taken from its rect. So a simple solid aliased disc pays for building contours and rasterising them as a general path. It also pays for building an args tuple, and a kwargs dict whenever keywords are given, on every call.

Two costs, two fixes. For parsing, I'll move `circle` to METH_FASTCALL | METH_KEYWORDS through `method_fastcall`, the way `line` already is. I'll read the arguments with `fast_arguments` into a fixed array of six names: five may be positional and four are required. That probably reproduces the old split, where `antialias` sits after the `$`. `truth_argument` with a default of true replaces the `p` converter. I'll leave `ellipse` on the kwargs path, since the hot caller is `circle`.

For rasterising, I'll add one shared helper, `fill_ellipse`, that both `circle` and `ellipse` call. It takes the band test `width > 0 && width < min(rx, ry)` and moves it in unchanged. When there is no band, it builds the canvas with `canvas_of`. If antialiasing was not asked for, or the canvas reports it cannot antialias, it fills the rows directly with `filled_ellipse` under a `PixelAccess` and returns `touched(canvas, anchor)`. Every other case falls through to the existing `fill_band` call, so banded and antialiased output is untouched. I considered special-casing only `r == rx == ry` inside `draw_circle`. But the row equation handles ellipses just as well, and a shared helper keeps the two entry points from drifting apart.

`filled_ellipse` has to decide exactly which pixels belong. For each row within the clip, it uses the centre test u² + t² < 1. The square root only estimates the span ends. Each end is then nudged outward once or walked inward until it satisfies that same test, so rounding in `sqrt` cannot add or drop an edge pixel. The edge cases need care. If rx or ry is zero or not a number, it must draw nothing. Rows are clamped to the clip and widened by one beyond floor and ceil of the radius. Spans are clamped to the clip's left and exclusive right, and an empty span emits no call to `canvas.span`. A width at or above the smaller radius is not a band, so it fills the whole ellipse, as before. The anchors passed to `touched` are the ones each caller used already: the centre less half a pixel for circles, and the rect corner for ellipses.

Outside this file, `filled_ellipse` needs a declaration next to `thin_line` and an implementation in the rasteriser source. I still need to check that `canvas_of` and `PixelAccess` behave the same way `fill_band` uses them, so that locking and clipping match.

Tests should pin down several things. First, argument handling for `circle`: positional `width`, `antialias` rejected positionally, a missing radius, and negative radius or width rejected. Second, an aliased filled circle and ellipse should set exactly the pixels whose centres satisfy the inequality, including odd and half-pixel centres and shapes clipped by the surface or clip rect. Third, a zero radius should touch nothing and still return a rect. Fourth, `width >= radius` should fill solid. Finally, the antialiased and banded results should stay the same as before.